The page book and its session decide page-turn sounds and a bare canvas "threshold", which are display matters, and "keep" means disk saving in some places and in-memory picture caching in others. A turn should report only its direction and the page reached, and names should say which meaning is meant.

Today `PageBook::arrive` chooses the threshold and builds a sound path from a sound folder it is given. Turns will carry a `Direction` and the page reached, and `MainWindow` will choose the sound and the canvas pin from those. The disk side gets "save" names such as `saveInBackground`, `saveNow` and `saveCurrentCopy`. In `GalleryView`, writing a made picture into `m_pictures` is a cache, not a save, so `onMade` should call `cache`. That rename has to land wherever the pictures class defines `keep`.

In `layOut`, `m_maker->setBook(m_book)` becomes `setBook(*m_book)`, guarded by `if (m_book)`. That suggests `setBook` probably takes the book by reference now, and `m_book` can be empty when the view lays itself out. This needs a check against the maker's declaration. A test should lay out the gallery with no book set and confirm nothing is handed to the maker. It should also check that a picture that arrives through `onMade` is cached and redrawn.